One-line messages that echo a piece of user text back, such as a name or a value, have no proper form for it. When printable escapes the text, it shows where the echoed text stops only if the text happens to contain no quote character. We want an echo form that puts the text in single quotes, escapes any `'` inside it, and escapes line breaks and backslashes the way the page dump's quoted fields do. The echo should then always end at its closing quote.

Right now escapeInto takes a bool quotedField. It always turns line breaks into \x hex escapes and doubles backslashes. When quotedField is true it also escapes `"`. printable calls it with false. quoted calls it with true and wraps the result in double quotes. Escaping only ever knows about the double quote. So if a message wraps text in single quotes, an apostrophe inside the text closes the echo early and makes it ambiguous.

I'd rather not add a second bool or copy the loop. Instead I turn the parameter into the quote character itself, with 0 meaning none, and compare lead against static_cast<unsigned char>(quote). The cast matters because lead is unsigned. With the quote written as a char and zero reserved, printable keeps its old behaviour by passing 0. A small enclosed(s, quote) helper does the reserve, open quote, escape and close quote steps, and quoted and echo both become one-line wrappers over it, with `"` and `'`. Output from quoted stays byte-for-byte the same. The header needs an echo declaration saying that the message around it is escaped piece by piece, not escaped again as a whole. Escaping twice would double every backslash.

Tests should check that echo("it's") gives 'it\'s', and that `"` passes through echo unescaped. They should check that a backslash is doubled, and that a line break inside the text becomes \x escapes and not a real newline. They should also check that quoted and printable output do not change, for example that printable leaves both quote characters alone.